The line editor accepts any Unicode text, including CJK, zero-width spaces and emoji, but the files it edits are Windows-1251. Such text only fails later, when the save is refused. Typing, input-method commits and pastes into the editor should instead enter each character the code page cannot hold as a single "?", so that what the user sees is what can be saved.

Today LineNumberedEditor passes key events, input-method events and pasted mime data straight to QPlainTextEdit, so unencodable characters land in the document. The encoder then refuses the whole text on save. Windows1251 now has a fitted() helper that replaces each unholdable character with "?". It treats a surrogate pair as one character and a lone surrogate as one as well. Fitting at the entry points is better than rejecting the input or cleaning up after each edit. Catching the input where it arrives keeps undo steps and cursor movement exactly as QPlainTextEdit would make them.

I need to cover three entry points. In keyPressEvent, when the fitted text differs from the event's text, I rebuild the QKeyEvent with the fitted text and re-dispatch it, then copy back its accepted state. In inputMethodEvent I fit only the commit string and keep the preedit, attributes and replacement range. In insertFromMimeData I keep only the fitted plain text. The test should paste a mix of holdable and unholdable text, type CJK and an emoji as key events, and commit composed text. It should then check that each unholdable character, emoji included, becomes exactly one "?" at the cursor. The test helper that types text also needs to send a surrogate pair as one key.